When an object is passed on to a web or chained database, numbers with a fraction, times and date-times lose digits on the way. The value is rounded to a short general form, so the other server stores something different from what the client sent. Decimal and float values written with more digits than a double can hold are cut as well. The other side should receive every digit, so both stores agree.

Today `GetRawText` renders time and date-time fields, and every field of the fraction family, with `FloatToStrDot`. That goes through `FloatGeneral`, which probably keeps fewer significant digits than a double has, so a value written with sixteen or seventeen digits comes back rounded. I am switching those cases to `FloatToStrExact`. It returns the shortest fixed-form text that reads back as the same double, uses "." as the separator, has no exponent, and returns "" for NaN and Inf. The engine and object setters (`SetFloat`, `SetTime`, `SetDateTime`) get the same switch. `SetDate` keeps `FloatToStrDot`, because a whole day needs no extra digits. Raising the precision in `FloatGeneral` itself would also change every display string, so I am adding a separate routine for values that are passed on to be stored.

A double still cannot hold a decimal with more digits than it keeps, so exact rendering alone is not enough. In `TdbeObject::SetText`, after the normal `TObjectFields::SetText` succeeds, I resolve the field and bounds-check `r.Index` against `Fields_`. Only for `kVarTypeFloat` or `kVarTypeDecimal`, and only when `ReadLongDecimalText` accepts the value, I set `Refused` and store the digits in `RefusedText`. What the send path does with those two fields still needs a look. A failed set still returns false. Alongside this, `coreUpdateObject` routes long decimals through `SetText` when the database follows the other side.

Tests should cover four things. A seventeen-digit double should round-trip through `GetRawText` unchanged. A twenty-digit decimal set by text should reach the other side as written. Short values and non-numeric fields should be left unmarked. NaN should give an empty string.